The ring search over the reduced reference measures each band of rows into a scratch map and then folds that map into least-by-reach distances as two separate kernel calls. The work should be possible as one combined step per band, so SIMD variants can fuse measuring and folding, with results that match the plain path exactly.

Today RingSearch is a template over a MeasureRows callable. For each band it calls measureRows_ to fill the map and then kernels_.ringMinima on the same rows. Because the two steps are separate table entries, a variant can never keep the freshly measured rows in registers and fold them directly. I want one more entry in MotionKernels, a function pointer that takes the sadReducedMap arguments plus the ringMinima ones. It writes the map into out and updates least. RingSearch then holds the reference, block and pitch itself, drops the template, and calls the new entry. The plain table and any variant without a fused version can build it by composing their existing map and fold kernels. The AVX-512 variant can share its fold helpers.

The contract has to say that out keeps room around the map, since the fold may read past it; RingSearch already starts the map 16 entries into the scratch. A test should compare the plain and SIMD versions on both the map and the first count least entries. It should cover bands above, around and below the centre row, a centre column inside and outside the map, widths around 32, and counts on either side of 16, starting from a least array that already holds an entry.